The configuration step cannot turn a user name and password into an API token, so users have to obtain and paste a token by hand. Setup should be able to exchange credentials for a new token before any client object exists.

Today VeltoClient is built around an existing token. initialize_websocket_client takes a token, and client_data plus exit_flag belong to a constructed instance. The configuration step runs before any client exists and has nothing to call for a fresh token. I am adding a static member, obtain_token. It takes the hostname, username, password and an optional root CA path, and returns a velto_types::Result of either the token string or error::VeltoClientError. It forwards to login::obtain_token. I make it static rather than building a throwaway client, because construction probably wants a token and state we do not have yet.

The header now needs <optional> and error.hpp. The login module, its implementation and the configuration caller still need writing or checking. A test should pin down that bad credentials come back as an error value rather than a throw. It should also cover both a set and an unset root_ca_path.